Projection parameters named "projection plane origin height" (EPSG 1039) are not recognized today. They are dropped or mishandled, and their values are not converted from the CRS length unit. The parameter should be recognized by name and treated as a length, so that projections using it come out correct.

The kParameterNames table maps normalized parameter names to EPSG codes. Below it, kLengthParameters lists the codes whose values are lengths, mostly false easting and northing variants, and kScaleParameters lists the scale factors. The name "projectionplaneoriginheight" has no entry, so lookup fails for it. Code 1039 is not in the length list either, so even a value given by code probably would not be scaled by the linear unit. The fix needs two parts: a name entry mapping to 1039, placed with the other WKT 2 style names, and 1039 added to kLengthParameters. Registering only the name would leave a height in feet read as metres.

The normalized form strips spaces and case, matching the existing entries. There seems to be no WKT 1 or ESRI alias, so I add none. A test should parse a CRS carrying this parameter in a non-metre unit, such as US survey feet. It should check that the parameter is found as 1039 and that its value comes out in metres. I should also check whether the method that uses 1039 actually reads the parameter from the parsed set.